The currency list is gaining a button that brings the rates up to date from the European Central Bank. Today that button gets no tooltip in the current language, unlike Edit, Add, Del, Ok, Cancel and Copy. It should show the translated "Update" hint like the others.

In ListWindow::ApplyLanguage, the tooltip for each toolbar button comes from the language file's tips section. The fixed buttons are Bt_Edit, Bt_Ajout, Bt_Del, Bt_OK and Bt_Exit, each paired with a key. The copy button is looked up by the name Bt_CopieMem and added only if it exists, because not every list has one. TRates now gets its own Bt_Update member, but the base class does not know about it, so its hint never gets set. I will follow the copy button's pattern: look up a QToolButton named Bt_Update and, if it exists, pair it with the key "Update".

This keeps ListWindow free of any knowledge of TRates. Lists without the button are unaffected because the lookup just returns null. This only works if TRates gives the button the object name Bt_Update, so that needs a check. The language files probably need an "Update" key in the tips section too. A test should build the rates window, switch the language, and check that the Update button's tooltip matches the translated text.